The image tool's Rotate90, Rotate180 and Rotate270 each carry their own copy of the null check, the empty-image check, the result allocation and a hand-written pixel loop. The loops differ in shape and in how they compute source indices, so a fix or speed-up in one does not reach the others. The three turns should go through one shared routine with exactly the same output as today: the same pixel placement, width and height swapped for the quarter turns, null in giving null out, and empty images handled as before.

Today each of the three functions stands alone. Rotate90 fills a result of size h by w, and for destination row y, column x it reads source row h-1-x, column y. That index is recomputed with a multiply for every pixel. Rotate270 does the same with source row x, column w-1-y. Rotate180 keeps the original size and uses std::reverse_copy on each source row, taken from the bottom up. The guard code around the loops is copied three times: null gives nullptr, MakeLike builds the result, and an early return happens when either image IsEmpty.

All three loops are the same walk. Every destination pixel (x, y) comes from a source index of the form origin + x * stepX + y * stepY. For a clockwise quarter turn, the origin is the start of the last row, stepX is minus the width and stepY is 1. For a half turn, the origin is the last pixel, stepX is -1 and stepY is minus the width. For three quarters, the origin is the end of the first row, stepX is the width and stepY is -1. I checked each against the old formulas, and they expand to the same indices. So I'll write one helper in the anonymous namespace that takes the number of quarter turns, sets those three values in a switch, and runs a single loop. The loop walks each destination row with a running source offset, so the inner step is one add instead of a multiply. The public functions become one-line calls, and Rotate(image, angle), which probably dispatches to them, needs no change.

I could have built Rotate180 and Rotate270 out of repeated Rotate90 calls. That allocates one or two extra images and doubles or triples the work. I could also keep reverse_copy for the half turn as a special case, but then the point of one path is lost. The half turn becomes a plain element loop with stepX of -1, so I want the benchmark program to confirm it is no slower than before. That program now reports the median over repetitions, so one noisy run won't settle the comparison.

The steps can be negative, so the offsets must be signed. I'll use ptrdiff_t for origin, steps and the running index, and include <cstddef> for it. The last-row offset is computed as (h - 1) * width in ptrdiff_t, not int, so a tall, wide image doesn't overflow before the widening. The result's row pointer is still computed in size_t. The destination loop bounds come from the result's own GetWidth and GetHeight, which handles the swap for 90 and 270 without extra branching.

Edge cases: a null image still returns before anything else. An empty source or empty result still returns early, which matters because h - 1 would be -1 for a zero-height image. A single row or a single column is worth thinking through. For a one-pixel-wide image, stepX is ±1 on the quarter turns and the walk stays in range. No offset that is read goes negative, because every destination pixel maps to a valid source pixel.

Tests should use a non-square image with distinct pixel values, such as three by two, and check each turn pixel by pixel, including that width and height swap for 90 and 270 and stay the same for 180. They should also cover 1×N and N×1 images, null in giving null out, an empty image, and identities: four quarter turns return the original, 90 then 270 returns it, and 180 twice returns it. Whatever MakeLike copies besides size should still match the source.